When a TLS mail connection closes right after we send data (an SMTP upload, say), the server can be reset while it is still reading our last bytes. The upload then fails on its side. Closing a TLS connection should let the peer finish reading and answer first.

Today Connection::Close shuts down the write side, drains at most 256 buffers that are already waiting without blocking, then resets. With TLS the peer often answers our close-notify, or sends a late session ticket, after that drain has already run. Data still unread in our receive buffer at close then makes the kernel send a reset. The peer's remaining reads fail, and a mail submission over STARTTLS or implicit TLS can be lost at its end.

For TLS only, I plan to wait for the peer's end before the existing drain. I'll loop on WaitReady for POLLIN with a 2000 ms Wait. While the socket reports POLLIN or POLLHUP I'll read with MSG_DONTWAIT, and stop on EOF or error. A timeout surfaces as a NetError, which I catch and ignore so that Close never throws. Plain connections keep their present behaviour, so they get no extra delay. A test should check that a TLS peer receives the full upload and that Close returns within about two seconds against a silent peer.